Only one of the global lookup windows is available at application start. TF_PesquisaGlobal5 gets created and its shared reference set, but the other lookup dialogs (PesquisaGlobal, PesquisaGlobal2 and the PesquisaGlobal5 report) are never created. Their global references stay empty, so any screen that opens one of those lookups has nothing to use. All four lookup windows should exist once start-up finishes. They should be released in an orderly way during shutdown, the same way the existing lookup already is, so the whole family behaves consistently through the application's lifecycle.

Today startUp creates the TApplication, then creates F_PesquisaGlobal5 through CreateForm, then DataModule_Library, and then sets the short date format. The comment there says the shared objects are listed in creation order, with windows coming before the data module. releaseSharedObjects clears each global reference before calling Free on the object, and an empty reference is skipped. shutDown resets the application and then sets the remaining globals to null. The other lookup forms probably exist now as units. The PesquisaGlobal5 unit is being reworked to use shared helpers, a search-text header and a makeLookupToolBar routine. So the missing piece here is wiring the sibling forms into the lifecycle.

I'll create TF_PesquisaGlobal and TF_PesquisaGlobal2 ahead of PesquisaGlobal5, and TF_PesquisaGlobal5Report right after it, all before the data module, so the documented ordering still holds. I could give each form its own lazy creation at the call site, but that would split the pattern. Following the existing CreateForm-plus-global approach keeps every lookup uniform. In releaseSharedObjects I'll add the same take-null-then-Free guard for PesquisaGlobal and PesquisaGlobal2, copying the shape of the PesquisaGlobal5 block. Whether F_PesquisaGlobal5Report also needs an explicit release, or is left to the application's ownership, still needs a look at the rest of that function. shutDown must null all four references after the application is reset, so nothing keeps a dangling pointer once ownership has torn the forms down.

Edge cases: if startUp runs twice, or shutDown runs after releaseSharedObjects, the null checks keep a second Free from happening. A test should check that after startUp all four globals are non-null, that after releaseSharedObjects the released references are null, and that shutDown leaves every one of them null without a crash. It should also check that creation order puts the lookups before DataModule_Library.